The program's helper for reporting a run-time error shares its name with the C library's signal-raising `raise`, while the program also handles host signals. Reporting an error and sending a signal should never be confusable, in reading or in name lookup, so the helper needs a distinct name.

Today `gearRatio` and `sprocketStep` guard a zero sprocket count with `raise(err::divisionByZero)`. That is the `[[noreturn]]` inline in namespace `zk` that throws `RuntimeError`. The same call appears across the project: in overflow checks, subscript checks, file errors and the capture printer. Inside `zk` the unqualified call finds `zk::raise` and hides `::raise` from `<csignal>`. That depends on lookup alone, and the two have almost the same shape, both taking an int. A reader can take it for a signal, and a call made where `zk::raise` is not visible could bind to the C function. Qualifying every call as `zk::raise` would still leave the name ambiguous to a reader. Renaming the helper in the error header to `raiseError` removes the clash.

Every call site has to move at once. The risky edge is a missed one. If `<csignal>` is reachable, an unqualified `raise(err::x)` could then quietly compile against `::raise` and send a signal instead of throwing. So I will search the whole tree for leftover `raise(` calls. A test should pin down that `gearRatio(c, 0)` and `sprocketStep` with a zero tooth count still throw `RuntimeError` carrying `err::divisionByZero`.